On small or heavily scaled displays, the start screen and game windows can come out larger than the screen, so parts of them are off-screen and unreachable. The application should pick the largest scale, up to the desktop's own, at which its windows still fit the screen.

Right now main builds a plain QApplication on the stack after RunWithoutDisplay returns nothing, so Qt applies the desktop's scale factor as-is. With a high scale factor on a modest screen, the windows' logical size times that scale can exceed the available geometry. The catch is that Qt's scale factor must be set before the QApplication exists, but the screen size needed to choose it is only known once a QGuiApplication exists. So I'm moving construction into a helper in startscreen/screen_fit.h, MakeApplicationThatFits(argc, argv). It can probe the screen, then build the real application with a capped scale. Because of that it returns a std::unique_ptr<QApplication> instead of a stack object.

In main the rest of the flow stays the same. The parser processes *app, and the exec call becomes app->exec(). The helper must never scale above the desktop's factor, only lower it. It also has to cope with multiple screens or no primary screen. A test should pin down the chosen scale for a screen that fits at the desktop scale and for one that doesn't.